Reading a frame value record today requires the whole record in memory, elements included, before anything about it is known. A recording reader that walks a large file frame by frame therefore has to load each record only to find its kind, its size and where the next one starts. It also has no chance to refuse a frame whose stated dimensions are too large before memory is committed to it. We want a record's type, total size and frame dimensions to be readable from its head alone, checked against how many bytes actually follow. Full parsing must keep its current results and messages.

Right now `parse` does everything in one pass over the full byte view. It checks for at least 2 bytes and reads the type word. It returns Empty with size 2 for the empty type and rejects unknown types. It then checks for `HeadSize` bytes, requires the dimension word at offset 2 to be 2, and reads width and height from offsets 4 and 12, checking them against 1 and `MaximumSide`. It computes the record size with `sizeOf` and calls the record cut short if `bytes.size()` is smaller. Only after all that does it build the `FrameImage` and copy elements. Every one of the length checks looks at `bytes.size()`, so a caller has to hand over the whole record just to learn the head facts.

The RTI reader is moving to a source that can read a file at an offset. It probably wants to read `HeadSize` bytes per record, learn the frame's dimensions, and check them against a pixel budget before asking for the elements. For that, the head checks need to run on a short slice, with the record's available length passed in separately. So I am pulling them into a `parseHead(bytes, available)` that returns a `Head` with status, size, width, height, pixel type and problem. I could have written a second, parallel validator for the file path. But then the messages and limits would drift apart. Having `parse` itself call `parseHead` keeps one definition: it passes the first `min(bytes.size(), HeadSize)` bytes, with `bytes.size()` as available, and converts a Broken head into its own `broken` result.

The edge cases are the two lengths disagreeing. The slice may be shorter than the head, or available may be shorter than the head. Either case has to be reported as cut short, so both the 2-byte test and the `HeadSize` test check both values. The final size test compares only `available` against `head.size`, since the slice never holds elements. An empty record needs just its 2 bytes, and `parse` must return right after copying status and size for it, without touching elements. `Head` defaults to Broken, so an early return through the local `broken` lambda stays Broken even after size and pixel type are filled in. I also need `<algorithm>` for `std::min`, and the header declares `Head` and `parseHead`.

Outside this file, the RTI reader has to switch to taking sizes from the head. That is where its width/height size comparison and a per-frame memory check probably come in. I still need to look at how it steps from one record to the next.

Tests should pin several things. `parse` must give the same status, size and message as before for every broken case: too short, unknown type word, not two-dimensional, bad size, and elements cut short. `parseHead` given only the head bytes and a large `available` must report Frame with the right width, height, pixel type and size. The same head with `available` one byte short of the size must be cut short. An empty type word must give Empty with size 2 even when only 2 bytes are available.